Adding a command to korda is awkward today. The help text, the command-line parsing and the dispatch to what actually runs each keep their own idea of which commands exist. That makes it easy for them to drift apart, for example a command that parses but is missing from the help. The header also bundles the shared run state and the usage error together with the command interface, so everything that includes it pulls in the connection and config types. I want a single place that defines the commands and their help, and one simple route for adding a new one.

Right now this header declares UsageError, the Run struct with its address, model, connection, config record and ensureOpen, and the Step struct holding a name and a std::function. It also declares parseCommandLine and helpText. Because of that it includes Address.h, Connection.h and korda32ext.h. The header has no notion of which commands exist; that knowledge probably lives inside the parser and the help builder, written out separately in each. That is the real problem. Whatever lists the commands for the help is not the same thing that recognises them on the command line.

I plan to describe each command as a row: its name, a usage line, an example, a one-line description, and a pointer to a parse function that takes the remaining Args and returns a Step. The help, the parsing and the dispatch then all read commandTable(). Multi-word families like "config set" and "log read" get one row per subcommand, with the full phrase as the name. A global parser also has to know where one command ends and the next begins, so I'll add isCommandName, which matches only the first word ("config", "scan").

The other obvious shape would be a class hierarchy with a virtual parse and virtual help. A plain aggregate of C strings plus a function pointer is lighter, keeps the table literal and easy to read in one place, and needs no registration order tricks. I'm moving Run, Step and UsageError out to Run.h and Args.h, so this header becomes just the command interface. Its users then include those headers. Any file that relied on this header for Connection or Address will probably need its own include, and that needs a check. The parse functions are declared here grouped by family, and their bodies move to commands/Device.cpp, Config.cpp, Scan.cpp, Log.cpp and Files.cpp. Commands.cpp holds the table itself.

Edge cases: a word that is a family name but has an unknown or missing subcommand should give a UsageError, not be taken as the start of a new command. An option value that happens to equal a command name must not split the line. Tests should pin down that every row of the table appears in helpText. They should also check that each row's example parses without error through parseCommandLine, that isCommandName accepts only first words, and that several commands on one line come back as steps in order.